The wizard's scanner page builds its whole fixed layout in C++. That layout is the source frame, the advanced expander with the starting LBA and sector spin buttons, the six read-only counter fields and the clear button. The dialogs have already moved to compiled .ui descriptions that the tests check. This page should move to a .ui layout as well, so its texts get translated and its fields are named after their labels like everywhere else.

Right now WizardPageScanner::build creates a frame, label, expander, grid, two lbaSpinButton widgets and six entries by hand, captioned from kCounterCaptions. I want that static part to come from a WizardPageScanner.ui loaded through UiFile. The code would then only fill the source label, look up the widgets by id, give the spin buttons their range and connect the clear button. The counter entries are found by id in the order of the Counter enum, so I keep a small id table in that order in place of the captions. The spin buttons now come from the layout instead of lbaSpinButton, so they still need the same range. A setLbaLimit helper beside lbaSpinButton applies it to an existing spin button, rather than replacing the widget. UiFile's header comment should mention wizard pages as well as dialogs.

The UI file test should pin this down. The layout table lists every id the code looks up, with its expected type: content box, source label, two spin buttons, six entries and a clear button. The translation test checks one German caption, "Bootsektoren" for counter-boots, and one English caption, "Starting LBA" for start-lba.